Merging an SGF file whose game is recorded on a board size other than the one the dictionary uses should be refused with nothing changed. The caller should learn that the size was wrong, so the user gets a clear report. Today the merge runs regardless of size.

Today MergeSgfFile checks that a file is open and reads the collection; a malformed file throws before anything happens. It then opens a TOneMoveScope, resets the navigation to the root and hands the tree to MergeSgfTree. Nothing looks at the SZ of the game, so a 9x9 or 13x13 record gets its coordinates read as if they were on kBoardSize. Moves that fit land on unrelated points, and the dictionary fills with nonsense.

I check SgfBoardSize on the root node of the first game, sgf.GameRoot(0), right after reading. I place the check before the scope and ResetToRoot so the current position and progress mode are not touched. A mismatch returns a TSgfMergeResult with wrongSize set instead of throwing, so the caller and the summary can report it the same way as other partial merges. Whether SgfBoardSize defaults to 19 when SZ is missing, and how SgfMergeSummary words wrongSize, still needs a look. The header comment should mention the new case. A test should merge an SZ[9] file and expect wrongSize, no new records, and an unchanged path and board.